The edit control never shows its selection. Selecting with shift and the arrows, or through EM_SETSEL, changes nothing on screen, so a user cannot see what a copy, cut or typed key will act on. The highlight should sit behind exactly the selected characters, including password marks and multi-line text. It should show while the control has the focus, and always with ES_NOHIDESEL. A multi-line edit also never scrolls: a caret or selection below the visible rows stays out of sight, EM_SCROLLCARET does nothing, and the vertical scroll bar has no effect. The view should follow the caret, and the bar should scroll the text.

Right now `paint` hands the whole text to `dc.draw_text` in one call. It adds DT_WORDBREAK for a multi-line control without ES_AUTOHSCROLL and DT_SINGLELINE for a single-line control. Nothing is drawn for the selection. The caret bar appears only for a focused, single-line, left-aligned control. Its x comes from the stored text's byte index applied to the masked text, which goes wrong once a password holds multi-byte characters. A multi-line control always draws from its first line. `EM_SCROLLCARET` just returns 1, and WM_VSCROLL is not handled at all. That is why a far selection can never be brought into view.

To draw the selection I need each visible row as a byte range of the text, so I can split a row into before, selected and after parts. I can draw the highlight rectangle first and then the selected part in COLOR_HIGHLIGHTTEXT. `draw_text` hides where its breaks fall, so I will make word breaking report pieces (`word_break` returning `text_piece` offsets), keep `wrap` on top of it, and build row layout in a helper, `edit_rows`. That helper knows row starts, the rows after a point, and the rows above one. Each row is then drawn by a `draw_row` that handles alignment itself. The text is clipped to the inner rect while drawing, and the old clip is put back afterwards.

Scrolling state is `top`, a byte offset snapped to the start of a row. Keeping it as an offset rather than a row number means I only ever lay out rows near the view. I do not have to wrap the whole text on every keystroke. For the same reason the vertical bar counts logical lines, split at '\n', and not wrapped rows. Its range is the line count, its page is the number of rows that fit, and its position is the number of line feeds before `top`. A thumb position therefore maps back to the start of that line. Line and page steps move by real rows through `rows_above` and `rows_from`. I accept that the thumb is only approximate for long wrapped lines.

`scroll_to_caret` moves the least it can. If the caret's row is above `top`, that row becomes the top. If the row is among the rows that fit, `top` stays. Otherwise the caret's row becomes the last visible one. It runs after every key in `press_key` and after `replace_selection`, and EM_SCROLLCARET calls it too. WM_SETTEXT resets `top` to 0. WM_SIZE re-snaps `top`, because a new width moves the row breaks, and still passes the message on to `painted_control_proc`. `top` is clamped to the text size in painting, in `scroll_to_caret` and for the scroll bar's position, since the text can shrink under it. A single-line control keeps `top` at 0.

The selection has to be counted in what is shown. A masked single-line control shows one mark per character, and a single-line control with CR or LF in it drops those bytes. So `shown` maps a stored offset to a shown offset by transforming the prefix. The caret's x uses the same mapping, which also fixes the masked caret. With no focus and no ES_NOHIDESEL, both ends become 0, so nothing is highlighted. The continuation-byte test moves into the gfx UTF-8 header so the edit code and the row layout share one definition.

The test should render the control and find the pixel rows that hold COLOR_HIGHLIGHT. It should cover a shift-arrow selection, a caret with no selection showing nothing, a selection hidden without the focus, the same selection kept with ES_NOHIDESEL, a selected password, and a multi-line control. It should also check that selecting far down a tall multi-line text scrolls the highlight into view.